Adding many entities through automation is slow: an export that adds one LINE per drawn line spends its time in bookkeeping rather than in the geometry. Every new entity reads several header variables by scanning the whole HEADER section. It also registers its handle in a general hash map, and its tags are grown and copied after the record is made. Large exports should run much faster, with the same drawing written out as today. Handles must stay unique, header values must stay correct, and drawings that are read and written back must come out unchanged.

Today `Drawing::HeaderValue` walks every section, and every pair of tags in the HEADER, until it finds `(9, name)`. It returns a pointer to the `TagText` that follows. `NewEntity` builds a record with handle, owner, layer and subclass markers. Callers such as `AddLine` and `AddMText` then reserve room and insert their subclass tags, so each record is allocated and grown twice. Each new handle also lands in `handles_`, an `unordered_map`. Making an entity consults the header more than once (layer, style, `$HANDSEED`), so the cost of each entity grows with the header's size, and the hash map is rehashed as thousands of entities go in.

I'll cache where each header variable was found: its name, section index and tag index. `HeaderValue` first checks the cached place. It confirms that the section is still HEADER, that the index is in range, and that the tag before it is still `(9, name)`. If any check fails, it falls back to the scan and records the new place. This check matters because sections or variables can be added after the place is cached.

`HeaderValue` will return `std::optional<std::string_view>` rather than a `TagText*`. That fits the head's new `HeadTags` storage, and callers mostly want text anyway. The catch is lifetime. A view into the head is invalidated when `SetHeaderValue` rewrites it, and taking a new handle rewrites `$HANDSEED`. So `AddMText` has to read the text style before it creates the record, and every caller holding a view needs a look.

Handles made after `Index` are handed out consecutively from the seed. I'll keep those in a plain vector offset by `freshBase_`, and keep the map for handles that were read from the file. `Index` clears that vector and resets `freshBase_` to the seed. It also reserves the map using a count of all records.

A new `SetIndexed` is needed so that indexing and unindexing go to whichever store holds the handle. `Unindex` and `EraseEntity` need checking against it.

`NewEntity` will take the subclass data as a pointer and count, with an `initializer_list` overload, so the record is built once at its final size.

Tests should cover several things:
- handles stay unique across `Index`, new entities and erasures;
- an erased fresh entity can no longer be looked up;
- `HeaderValue` stays correct after a section or variable is inserted ahead of a cached place;
- a duplicate handle still throws `DxfError`;
- a drawing read and written back, and an added line or mtext, produce the same tags as before.